Clicking the picture in the About window plays the program's sound through Qt Multimedia. On a machine with no audio output device, such as a headless build box, a CI runner or a bare VM, Qt's audio output crashes once playback starts, and the whole program goes down with it. The About window should stay usable with or without audio hardware. With an output device the sound plays as it does today. Without one the sound is skipped, the program keeps running, and the missing output is noted once in the system log rather than on every click. The user gets no message box.

The program's feedback today opens the compiled-in sound as a QtSound, which wraps a QMediaPlayer and its audio output. Play() only calls player_->play() when a player exists. It never asks whether the machine has anywhere to send the audio. When no output device exists, Qt's audio output crashes as playback starts, so a click on the About picture takes the process down. Nothing upstream seems to stop the click from reaching Play() on such a machine.

I'll guard Play() itself. If QMediaDevices::audioOutputs() is empty, it returns without touching the player. I'm not doing this when the sound is opened, or by refusing to build the player. Keeping the check at the moment of playing means the sound object still exists, IsPlaying() stays false, and a device that shows up later is picked up. Clicks repeat, so the log entry goes through CurrentFeedback().SystemLog, guarded by a static flag so it is written once per process and not once per click. That flag is process-wide, which is probably fine because the point is a quiet log. It does mean a test that counts log entries depends on nobody having played the sound earlier in the same run. It's a SystemLog and not a Message because a pop-up about missing speakers would be worse than silence. The new includes for QMediaDevices and QAudioDevice go with it.

The test should use the real Qt feedback, with Message and SystemLog captured, and click Canvas1 three times. QTest::qWait between clicks gives the media backend's threads time to act. After the clicks the window must still exist and be visible, and no user message may appear. With an audio device there should be no log entries. Without one there should be exactly one, it should mention "audio", and AboutSound() must not be playing.